Message boxes built from outside data, such as server names, replies and reports, may read that text as rich text. Markup in a name can then change how the box looks, or it can be slow to lay out. These boxes should always show their text literally, exactly as written.

Outside test mode, show() builds a QMessageBox on the stack, passing the text straight to the constructor. QMessageBox uses Qt::AutoText by default, so any text that Qt::mightBeRichText judges to be HTML is rendered as markup. The callers pass names and reports that come from outside, so a payload with tags or entities is rendered instead of shown. Tests can't easily see how the real box was built, because show() both builds and runs it.

My plan is to split the building into a separate function, makeBox. It creates the box with empty text, sets Qt::PlainText, and only then sets the text, so no step ever reads the text as rich. It returns a unique_ptr holding a box that is not yet shown, which lets a test check textFormat() and text() without calling exec(). show() keeps its modality and return value. The header gains <memory> and a comment stating the plain-text promise. A test should feed hostile payloads through makeBox and check that the text comes back unchanged and the format stays PlainText.